Input admission checks the path (a regular file of at most 1 GiB) and only then opens it by path again. If the path changes in between, the program can end up reading a file it never admitted. Admission should be decided from the very file that is opened and then read, with the admitted size and the open file handed back together. The existing error messages for a missing or unopenable file must stay the same.

Today `AdmitInputFile` runs the admission tests against the path and returns a `std::ifstream` opened afterwards. `AdmitSizedInputFile` does the same and also returns the size it tested. Opening and testing are two separate lookups of the name, so what gets read need not be what was tested. `std::ifstream` gives me no handle to query, so I can't simply fstat the stream. I'll hold a `platform::NativeFile` instead: open first, take the type and size from the open file, and return it in `AdmittedFile`, still capping reads at the admitted size. Since a caller that does not need the size can simply ignore it, I'll fold the two functions into one `AdmitInputFile` that returns `AdmittedFile`.

Callers that parse through an `std::istream`, such as `LoadGroomJson`, wrap the handle in an `InputFileBuffer` and keep checking `bad()` as before. The documented failures are `messages.missing`, `messages.open`, and a file-system error named "status" when the path can't be examined. `InputBytes::c_str` duplicates `data()`, so I'll drop it and switch the test to `data()`. Other callers of either old function probably need the same update, and that still needs a look. The tests should check that the admitted size matches the file, that the bytes come back unchanged in binary (CR, LF and an embedded NUL), and that the NUL terminator sits right after the content, including for an empty file.